Every command runner that needs a workspace (boundaries, projects, actor bind and unbind) builds its own call that passes the setup's config file and profile into require_workspace. The projects runner carries the only comment explaining the order and error handling. This should live in one shared place so the runners cannot drift apart.

Today run_boundary_command defines a local lambda, workspace_of, that calls require_workspace(setup.paths.config_file, setup.profile, workspace). run_project_command has the same lambda, plus the comment saying the workspace is resolved after the client so that a missing login is reported before a missing workspace, and that its error is returned as it is, with no context. The actor Bind and Unbind branches call require_workspace inline. The setup already carries paths and the resolved profile, so the natural owner of this lookup is ClientSetup. I'll give it a const workspace(given) member that forwards to require_workspace and move the comment onto that declaration.

The alternative of one free helper taking the setup would work too. A member reads more plainly at the call sites and keeps the rationale beside the data it uses. In this file the List and Create branches call setup.workspace(...) and the lambda goes. Behaviour stays the same. The order is unchanged because setup still comes from TRY(client_and_credentials_from_profile(...)) before any branch runs. Errors still go out without with_context wrapping. Existing command tests covering a missing workspace and a missing login should keep passing. One check worth adding: with neither login nor workspace configured, the login error appears first. Other runners that take a workspace probably deserve a look.